Downloading a certificate writes the received file into the certificate folder even when a symbolic link, a folder or some other non-regular file sits at the target name. The download should refuse such a target, with a message that names the file, and only replace an ordinary file.

Right now DownloadCertificate takes the folder lock and builds target from folder and fileName. If FileExists(target), it asks before overwriting. StoreCertificate then creates the folder and calls WriteFileAtomically with the certificate text. The only check is whether something exists at the name. A link, a pipe or a folder there gets no special treatment. The download should go the same way as the request-folder files, where a link at the name is reported as "на его месте символическая ссылка" whatever it points to.

I will call CheckReplaceableFile(target) from certs/RequestFolder.h while the lock is held. It runs before the overwrite question, so the user is never asked about a target that can't be replaced. I will also pass FileAccess::Shared and AtLink::Refuse to WriteFileAtomically. That way the write itself refuses a link that appears after the check. I am keeping the shared access mode on purpose, since a downloaded certificate is not private like the PKCS#12 copy. Tests should pin down a link loop, a dangling link, a folder and a pipe at the target: each gives its message and nothing is written, and a plain existing file still prompts and gets replaced.